The "join a net match" and "watch a match" prompts in the title screen duplicate each other. Each opens its own input dialog, trims the text, bails out on cancel or empty input, parses "address" or "address:port", and shows the parse error. Only the dialog title and prompt differ. Any fix to how an address is asked for or checked has to be made twice, and the two copies can drift apart. The player should see exactly the same behaviour in both prompts as today, kept in one place.

Today AskAndJoin and AskAndWatch each call QInputDialog::getText with their own title and prompt and trim the result. Each returns quietly if the dialog was cancelled or the text is empty. Otherwise each runs ParseJoinAddress into an address, a port and an error string. On failure it calls Tell(error, ...) and returns; on success it calls Join or Watch. The guards differ. Joining requires that no play_ exists and that the screen is the title. Watching requires that nothing is Active(), that we are not online_, and that the screen is the title. Apart from those guards and the final call, the two bodies match line for line.

I want to pull the shared middle into a private member, AskAddress, declared next to Open in the header. It takes the title and the prompt and fills address and port by reference. It returns false when the player cancelled, entered nothing, or typed something ParseJoinAddress rejects. In that last case it has already told the player why, so callers just do nothing on false. That keeps the screen-state guards and the choice between Join and Watch in the callers, where they belong. I prefer this to a helper that takes the action as a callback. A bool with out-parameters reads more plainly, and it matches how ParseJoinAddress already reports results. The prompt strings stay exactly as they are.

The edge cases to keep are unchanged. Cancel with typed text must still do nothing. Whitespace-only input must still be treated as empty after trimming. A parse error must still reach Tell with the same message, and Join or Watch must not run afterwards. Any test that drives these dialogs, or ParseJoinAddress directly, should see no difference for join or watch. That means the default port case, the "address:port" case, a malformed port showing an error, and cancel doing nothing.